When warm workers cannot start, the run currently knows about the per-book converter that takes over. The run also decides the share of simultaneous books and renderers. It must pass a "workers" flag around and kill leftover process groups itself. The converter should own its share, its stall limit, its fallback and its cleanup, so the run treats every backend alike.

Today the factory's ready callback carries a `workers` flag. `converterReady` uses it to choose between `ShareOfWorkers` and `SimultaneousConversions`, then pushes the result back through `setShare` with the core count. The destructor also calls `KillEndingGroups` after resetting the converter, which pulls backend headers into the engine. I want the converter to answer `share(setting, rows)` itself. It should return books and renderers, and it takes a stall limit in seconds. Without a converter, `PerBookShare` covers the rows that cannot start. The choice context becomes its own class, probably so that deleting it ends the probe's process at once. That is why `m_choosing` changes type and the ready callback loses its bool.

Other pieces change with it. The worker pool hands books over through a plain callback instead of building a fallback itself, and probably a wrapping fallback converter owns both paths. A test should pin down that a run with no converter still marks every remaining row as unable to start. It should also check that resetting the converter ends the leftover groups.